Today, when paths are inserted one after another into a real terrain model, later walks cross the vertex chains left by earlier ones, and the walk can go wrong. A crossing vertex made in floating point sits a rounding error off the edge it splits. Near the end of a thin triangle, that can turn a new triangle over. A walk leaving such a vertex can also lose its way. Every inserted path should reach its end as a chain of edges through vertices on the segment, and no triangle should be turned over.

In the cursor's adjustment step, when the walk stops with insertion, it adds a vertex at the current point and splits the segment or triangle it stands in. When the stop is on a segment, the point comes from a crossing computed in floating point, so it lies a rounding error off the edge. For a thin triangle near its end, splitting there can produce a triangle turned the wrong way. When the stop is a vertex, the walk then continues along the original line. That vertex may not lie on the line exactly, so choosing the way out is decided inexactly.

For the segment case, I check with exact orientation whether splitting edge e at the crossing keeps every new triangle turning the way the old one did. For each side with an apex o, the orientations (a, x, o) and (x, b, o) must match (a, b, o). If the split is invalid, it is the last stop of the walk, and the end itself lies strictly inside the triangle the walk came through, I put the end there instead. That means recording the triangle behind the edge before the triangle index is patched, moving courant to arrivee, taking its altitude in that triangle, and turning the position into an inside-triangle one. I considered nudging the crossing onto the edge, but no floating point value lies on it exactly. Using the end itself is exact and is what the walk wanted anyway. If the end is not strictly inside that triangle, I leave the behaviour as it is.

For the vertex case, after the state is set to on-vertex I ask the line walker to restart from that vertex. It then walks from the vertex to the end, so that exact signs decide the way out. The walker needs that restart, which does nothing when the vertex is already exactly on the line or at the end, plus a branch for vertices on the line that picks the triangle by signs alone. cheminSurMnt's deduplication also has to compare vertex indices rather than distance, because a walk may create a vertex very near the one it leaves.

A test should insert many random paths into a real TIN one after another. Every step should be a vertex near the segment, each consecutive pair should be joined by an edge, and the first and last steps should sit exactly at the requested ends. Afterwards, every inner edge should have its apexes on opposite sides, and the model should still verify.